The user-defined layout dialog and the document reader do not agree on what a valid layout is. A user can enter sizes in the dialog that are accepted, save the design, and then have that file refused or changed when it is opened again. What I want is one consistent rule. Anything the dialog accepts, in inches or millimetres, must save and reopen unchanged, with no messages. Anything outside the limits must be refused in the dialog with its single information message, so bad values never reach a saved file.

The dialog's OK path probably checks its fields against bounds that differ from the ones the file reader applies when a layout comes back in. That leaves a gap: a value can pass one check and fail the other. Related work states the limits directly. Label width, height and both pitches must be above 0 and at most 100 inches (2540mm). Margins must lie between -100 and 100 inches. Template records outside these limits are never offered. The cleanest fix is for the dialog, the template list and the reader to share one definition of those limits, rather than each keeping its own constants that can drift apart again. I still need to confirm where the reader's checks live before I tie them together.

The edge cases sit at the boundaries and in the unit conversion. Exactly 100 inches, and exactly 2540mm entered in millimetre mode, must be accepted. The dialog turns millimetres into rounded inches, so 2540mm has to land on exactly 100 and not just above it. Just past the limit must be refused: 101.6 inches, 2580.64mm for the height, and a top margin of 100.5. Margins at both far ends, -100 left and 100 top, must pass. Very small labels with many positions, 0.5 by 0.3 with 10 across and 30 down, test the low end and the counts. Because the stored values are floats, the reopened layout has to compare equal to the one entered, so nothing on the save or load path may round differently.

The window-level test drives the dialog the way a user does. It optionally picks MMButton, fills the named edits, sets the enbracross and enbrdown spin boxes, and presses OKButton. If the dialog does not accept, it presses Cancelbutton. For refused cases the test expects exactly one information message and goes on to the next case.

For accepted cases, the test records CurrentLayout, saves through SaveAsCommand, and reopens the same path with OpenCommand. It then expects three things: no information messages, an equal layout, and FileName pointing at the saved file. Messages are cleared before each case so that one refusal cannot leak into the next case's checks. The test needs QSpinBox to reach the spin boxes. This pins the end-to-end promise, while dialog-level tests cover the exact message texts.